The PBN writer only works for sets dealt from a control string. It rebuilds the Event from the set's parameters, writes "?" for Site and a yearless date from the control string, and works out each board's dealer and vulnerability from its number. Sets now also come from other deal files, with their own event, site, date, dealers and vulnerabilities, and PBN output would misstate them. Values are also written raw, so a quote in an event name breaks the tag. PBN output should carry each set's own facts, write "?" for what is unknown, and keep every tag readable.

Today pbnSet takes a DealtSet, which holds the control string, its SetParameters and a span of Boards. It builds the Event from setTitle with the rule tables in the FormatContext. Site is always "?". The Date comes from pbnDate: "????." followed by two digits of the month, then two digits of the day, or "??" for day 0. Dealer and Vulnerable come from dealerOf and vulnerabilityOf applied to the board number. So everything except the hands depends on the set having been dealt from a control string. Once sets can be read from files, with dealers and vulnerabilities that need not follow the board number, this writer would state things that are false.

The formats are moving to one table of readers and writers over a shared DealSet. Its boards are SetBoards, each holding the deal plus its own dealer and vulnerability, and the set carries event, site and date as plain strings. I'll write the tags from those fields. An empty event, site or date becomes "?", which is what PBN uses for an unknown value. The day-0 rule in pbnDate doesn't belong here any more. Whoever builds a DealSet from a control string has to produce that date string, and I still need to check that the "????.MM.??" form survives there. The FormatContext no longer has tables, so this writer stops using the context at all.

Values can now come from other people's files, so tag() must escape them. A quote gets a backslash. I don't want to double every backslash, because a literal backslash such as in "Result\2R" should stay as one. So a backslash gets escaped only when a reader would take it as an escape: when the next character is a quote or a backslash. A backslash at the very end of the value also gets escaped, because it would otherwise swallow the closing quote. I handle that by treating the end of the value as if the next character were a backslash. I considered always doubling backslashes, which is simpler, but it changes ordinary text for no gain.

The writer now returns Written. PBN can hold any set, so the refusal is always empty and limits is "". The PBN row moves into this file as pbnFormat(), next to its writer. pbnBegin and pbnSet go into the anonymous namespace, and formats() just collects the rows. The row leaves recognises and read null for now. The text and HTML writers need the same switch to SetBoard dealer and vulnerability, and callers that used setHeading or fileNameOf will need another look.

Tests should check escaping in four cases: a quote, a backslash before a quote, a lone backslash before an ordinary character (left alone), and a trailing backslash. They should check that Dealer and Vulnerable follow the SetBoard even when they differ from what the board number gives. They should check that empty event, site and date each come out as "?". Finally, fileOf should give the "% PBN 2.1" header followed by the games.